The scripted FTP server that the transfer tests run against talks plain TCP only. The client now speaks FTP over TLS, with AUTH TLS on the control connection and PROT P on data connections. Its scripted tests cannot follow a "234" reply with a handshake, or serve a protected listing or download, because every later read and write goes straight to the raw socket. I want a test script to be able to switch either connection to TLS at a chosen point, with all later steps on that connection working through it, so the client's TLS paths can be tested deterministically without a real server.

Right now every step that touches a connection calls the platform functions directly. ReadLine, ReceiveDataToEnd, WaitForClose and the drain loop in CloseSocketVar pair net::WaitReadable with net::ReceiveSocket. SendAll calls net::SendSocket once the socket is ready. Nothing sits between a step and the socket handle, so the script has no way to say "from here on this connection is encrypted". A TLS test would have to copy all of that logic, or give up on the scripted server.

I want a layer that the script installs, and I want the server to stay unaware of TLS itself. The header gets an abstract ServerLayer with Receive, Send, Pending and an optional Close, plus a ServerLayerMaker factory. The maker takes the socket, a timeout and an error string, does the handshake, and returns null on failure. That keeps the TLS library out of the scripted server, and the tests that speak TLS can supply the concrete maker. The new steps LayerControl and LayerData fit the existing builder style: the script states AUTH, replies 234, then calls LayerControl. The handshake runs on the server thread in sequence, the same way it does on the wire.

Rather than threading a layer argument through every call site, I route the calls through three small helpers, WaitIncoming, Receive and Transmit, plus LayerOf. LayerOf maps a socket handle to controlLayer or dataLayer. It returns null for an invalid socket or one that is neither. The existing loops then change only in the function they call. WaitIncoming needs care, because a TLS layer may already hold decrypted bytes the kernel no longer reports. A select would then block, or time out, while data is really waiting. So if Pending() is above zero it returns 1 at once, and only otherwise falls back to net::WaitReadable. The client's Readable already does the same with Tls->BytesWaiting(). The drain loop in CloseSocketVar calls WaitIncoming with a zero timeout, so it also picks up buffered bytes.

Closing must end the layer before the socket goes. In CloseSocketVar, after the drain, I call layer->Close(), which for TLS sends close_notify. Then I reset whichever unique_ptr belongs to that socket, and only after that run ShutdownSend and CloseSocket. Resetting matters for the data connection: each PROT P transfer opens a fresh socket, and a stale dataLayer must not attach to the next handle. The handle value could even be reused. The check compares against control before data, and the reset chooses controlLayer or dataLayer on that same comparison, so the two stay consistent.

PutLayer handles the failure cases. If the connection is not open yet, it fails with "no control connection to put a layer on" or "no data connection to put a layer on" rather than handing the maker an invalid handle. If the maker returns null, it fails with the maker's error text, so a handshake problem shows up as a script failure with a reason. It passes stepTimeoutMs as the handshake limit, so a client that never starts TLS cannot hang the script. SendAll's cut-off and progress bookkeeping stay as they are, because Transmit keeps SendSocket's return contract.

Tests should cover these points. An explicit-TLS session over the scripted server logs in, lists and downloads with PROT P in both modes. A line that arrives in the same TLS record as the previous one is still read, which exercises the Pending path. The server's close ends the layer cleanly, so the client sees an end rather than an error. A LayerData before any data connection, and a failing maker, each fail the script with their messages.